The main menu has a "Start Game" entry, but choosing it does nothing: only "Load Replay" and "Exit" react. Players need that entry to actually begin a new game. When the game ends and the player picks "Play Again", another game should follow. Otherwise the player should come back to the main menu with its music playing again.

Right now `run_main_menu` loops on `handle_menu` and checks only two codes, `EXIT` and `LOAD_REPLAY`. The enum names only those two, so the start entry's code, which is probably 101, falls through and the menu just redraws. I'm giving that code a name and handling it with its own helper, the same way "Load Replay" has `load_replay_entry`. That keeps `run_main_menu` a plain dispatch. The helper fades out, stops the menu music, and then loops. Each pass frees any leftover `current_replay` and sets it to NULL, so a replay loaded earlier, or one recorded by the previous game, is not reused or leaked. I should check that `free_replay` accepts NULL. The pass then calls `init_new_game` and `play_game`, and it repeats while `play_game` reports that "Play Again" was chosen.

Afterwards the helper restarts the menu music and resets `main_menu_state.selected` to 0. The caller sets `fade_in_wanted` because the screen was faded out. A test should cover three things: one game returning to the menu with music and the first entry selected, several "Play Again" rounds in a row, and starting a game right after viewing a replay.